On a graphic screen, an element tied to a VAV zone box can show another box's value. The zone-box pages keep each field's contents from one box's reads to the next, so when a box does not answer a read, the field still holds what a different box answered, and the screen copies it as this box's reading. A box that misses a read should keep showing its own last value and colour until it answers again. Both analogue readings (for example vavaistat11) and the on/off data points (VAVAODODIDATA, such as vavdi1) should behave this way.

Today the session's `loadvalue` copies a zone box's field text, and its colour where it has one, into the element's box whenever the usual gates allow it: autocnt, the readmask bit, the comm flags, the screen number, and a whole point number. Nothing asks whether this box's read actually filled the field. The live fields the test fake hands over carry only text and an optional colour, so the session has no way to tell a fresh answer from a leftover value.

The cause is in the zone box. `read` decodes a reply through `put`, which writes into `shown`, and those names are shared by whichever box is at the current address. If a read fails, `shown` still holds the previous box's reply. Blanking the fields before each read would stop the leak, but it would also blank fields that other pages show on purpose, and it would make the element flicker to empty on every missed read. Instead I record, for each field, which board address answered it and whether that happened since `newReads()`. `answered(name)` is true only when both hold. `put` sets this while `decoding_` is true and clears it otherwise, so values written outside a reply do not count as answered. Derived values need extra care. vavaistat6 and vavaistat11 are computed from vavaistat4 and vavaistat9 plus an offset, so `filledFrom` keeps them answered only when their source was answered by this same box. `clearReadings` resets the tracking along with everything else.

`vavdata` and `vavmodes` should return whether any of their reads were answered, so the graphic cycle can tell an answering box from a silent one. The session side then copies a zone-box element only when its field is answered, and leaves both text and colour alone otherwise. Main-board fields such as aitb2 do not go through the zone box and should keep working as before. I still need to check how the cycle calls `newReads()` before each box's reads, so that an answer from an earlier cycle is not counted as fresh.

The session test's fake now needs a third value per field saying whether the box answered it. The zone fields that should copy (vavaistat11, the wrong-screen vavaistat7, and the new vavdi1 with colour 65280) are marked answered. I also add a VAVAODODIDATA element at record 113 so the digital path and its colour are covered. It should show ON with colour 65280 in `boxes.box[12]`.

The new case changes vavaistat11 to 20.0 and marks it unanswered, and blanks vavdi1 as unanswered. Box 104 must stay 55.0, and box 113 must stay ON with colour 65280. Then vavdi1 comes back answered as OFF with colour 255, and box 113 must switch to OFF. That shows an unanswered field only holds the old value until the box answers again, and is not stuck. The existing checks on autocnt and readmask gating have to keep passing unchanged.